While the firmware upgrade waits for the device to answer a flash erase, a device that disappears or errors out is treated as "no answer yet". The wait then runs out the whole erase timeout before failing. A failed read should end the wait at once, so the upgrade reports the failure promptly.

Right now eraseAnswered waits in slices of kEraseWaitSliceMs up to eraseAnswerWaitMs(pages), and it calls processEvents between slices so the window stays responsive. Each slice calls ReadReport, which returns a plain bool. That bool can't distinguish a timeout with nothing received from a read that failed outright, for example an unplugged device or a closed handle. So a dead device keeps the loop spinning until the budget is used up. Extending ReadReport's bool doesn't help, because its other callers rely on the current meaning.

I'll add ReadInputReport to CUsbhid. It returns a three-way Read value (Report, NotYet, Failed) derived from readTimeout's result: greater than zero, zero, or negative. A missing handle or a non-positive length counts as Failed. The loop returns true on Report, returns false on Failed, and keeps waiting only on NotYet.

Tests should cover three cases: an error read mid-wait returns false after one slice, a late report still succeeds, and the fault-matrix upgrade path still completes.